The HTML print window has its own code for two jobs: finding the images a document refers to, and fetching a remote image over HTTP with a time limit. Other parts of the form system probably need the same two jobs, and separate copies drift apart in scheme checks, duplicate handling, headers, timeouts and error wording. The print window should use the project's single shared way of doing both. What users see should not change: only http and https images are fetched, each once, and a failed or timed-out fetch still gives the same error.

Right now `remoteImages` walks every block and fragment of the `QTextDocument` and keeps the fragments whose char format is an image format. It reads the image name, turns it into a `QUrl`, and keeps it only when the lowercased scheme is http or https. A `QSet` of names it has already seen makes sure each one is added only once, in document order. `TfrmHTMLPrint::ImageRequest` clears and rewinds `m_imageBuffer`, then builds a `QNetworkRequest` with an Accept header and a "Mozilla/3.0 (compatible; KAV)" user agent and starts a get on `m_http`. It then runs a local `QEventLoop` that excludes user input, with a single-shot `QTimer` set to `imageTimeout()`. If the timer fires, the reply is aborted. A timeout or a network error is thrown as an `EKavError` that names the URL and " via HHTP" and then gives the reason.

None of this is specific to printing. Walking a document for image names and doing a blocking get with a timeout are things the rest of the form system's HTML handling probably does too. Keeping a private copy here means the two can drift: a fix to the timeout, the headers or the error text in one place would not reach the other. The form system's Control area has a resource helper header, and I want the print window to call its document-image enumeration and its timed HTTP get. That also removes a pile of includes from this file: the event loop, timer, set, the text block and fragment types, and the network request and reply.

I am keeping the scheme filter in `remoteImages` and not pushing it into the helper. The print window decides which images it downloads itself, and other callers may want the local or data names as well. What I still need to check is that the shared enumeration gives unique names in document order. Once the filter no longer keeps its own `seen` set, any duplicates would lead to repeated downloads. If the helper does not deduplicate, I have to keep that step here.

For the fetch, I pass `imageTimeout()` through unchanged, along with the label that ends up in the error text. Passing "HHTP" as the label keeps the exact current wording, odd spelling included. That only holds if the helper builds the message the same way, so I need to look at that. The buffer still gets cleared and rewound before the write, and the function still returns `m_imageBuffer.buffer()`. Whether the reply is deleted, and whether user input stays out of the local loop, now depends on the helper, so I should confirm it does both.

Tests should cover the following. A document with http, https, file and relative images, some repeated, gives only the remote URLs, each once and in order. A fetch that fails with an error throws `EKavError` with the URL and the reason. A fetch that takes longer than the timeout is aborted and reports the timeout. A successful fetch fills the buffer with the reply body, replacing whatever an earlier request left in it.